The config editor tests carry their own private code for clicking and double-clicking cells in a StringGrid. That code computes cell centres and hand-builds mouse events. Other grid-based window tests need the same interaction, and copying it around invites drift. Grid cell clicks should be simulated in one shared place that any test can use, with the config editor tests keeping their current behaviour.

Right now ConfigEditorTest defines CellCentre, Click and DoubleClick inline. CellCentre maps a 1-based row onto the model index at row - 1 and takes the centre of the visualRect. Click sends a MouseClick to the viewport at that point. DoubleClick first clicks, then sends a MouseButtonDblClick event and a MouseButtonRelease event to the viewport, each with mapToGlobal coordinates. That sequence imitates what a real double-click delivers, which the grid's edit handling probably depends on. None of this is specific to the config editor, so it belongs in a shared test-support header. I'll add grid_clicks.h exposing ClickCell and DoubleClickCell and move the event sequence there unchanged.

I'm keeping Click and DoubleClick as thin wrappers inside the fixture, not rewriting every call site. That keeps the existing tests untouched and the change small. The moved helpers must keep the 1-based row convention and the exact order of click, double-click and release, or existing tests could start failing silently. CellCentre drops out of the fixture. I still need to check whether PixelOfCell or anything else in this file uses it and, if so, expose a shared equivalent. The new header also needs the QApplication and QMouseEvent includes, plus access to whatever MouseClick the fixture used, and it has to be added to the test build. The existing config editor tests passing unchanged is the check that behaviour is preserved.